Headers across the board program and the shared link library are included by bare file name, and the board server sits in a namespace called `server`. This hides which part of the tree owns each file, and the flat names could collide. Every include should name its component directory. The board server's namespace should be `board::host`, matching where it now lives.

Right now the board program's main file pulls in `addresses.h`, `boardsocket.h`, `boardwindow.h`, `platform.h` and the rest by bare name. That only works because every directory sits on the include path. The rest of the tree is moving to paths rooted at the source top: `board/app/...` for the window and served boards, `board/host/boardserver.h` for the server, and under `boardlink/`, `platform/` for display check, platform and termination and `wire/` for addresses and the socket. The server's namespace becomes `board::host`. So the callback passed to `ServedBoards::setOnOpened` has to take `board::host::BoardServer&`, otherwise it no longer matches the `std::function` signature.

I'm doing a rename, not adding aliases. Keeping a `server` alias would leave two names for the same thing. Behaviour stays as it is: the queued `invokeMethod` still hands the server to `addBoard` on the window's thread. The tests, the benchmark and `servedboards` need the same include and namespace edits. The build's include directories probably need to point at the root and still need a look. The existing window test, which opens LPT2 while the window is running, is enough to show nothing broke.